The activity search and the activity form carry their own hard-coded Spanish/Basque strings. The search's warning for picking an activity with no description is written inline, not in the shared numbered text table. The form also repeats the search's title as its own copy. Both should come from one source so translations stay consistent and can be maintained in one place. What the user sees in either language must not change.

When the chosen row's CNAE93DG column is null, `FrmBuCNAE::Elegir` builds the warning from two local `TextoFijo` constants. These hold "Datos incompletos." and "La actividad elegida no tiene descripción." with their Basque versions. It shows them through `Mensaje_Texto` and refuses the choice. Separately, the activity form declares its own `TITULO_BUSQUEDA` with "Búsqueda de Actividad" to name the button that opens this search. That is a copy of the title the search's `ACTIVIDADES` definition presumably already has. Nothing ties these strings to the numbered text table, so a wording fix in one place can leave the others stale.

For the warning I'll use `Mensaje` with numeric ids. The title "Datos incompletos." should already exist as 6001 (that still needs a check against the table). The body becomes a new entry, 7061, in the text table, with the same Spanish and Basque wording as today. For the title, I won't move a constant into a shared header. Instead I'll give `FrmBuCNAE` a static accessor that returns `ACTIVIDADES.titulo.Texto()`. That way the definition that titles the dialog is also what names the button, and `TITULO_BUSQUEDA` can go. Other uses of these local constants, or other copies of the title, probably don't exist, but a search is worth doing.

The `seleccionarSinDescripcion` test already checks one message call and its title. It should also check the message body, "La actividad elegida no tiene descripción.". That proves the lookup of 7061 resolves to the exact old text and not an empty or missing entry. The refusal must also still leave `gbCnaeElegido` unset.